In vantor.site, a directory key such as run_dir, data_dir or climatology_dir can be left with no value: blank, only spaces, or only a trailing comment. Such a line is accepted today, and every file of that key then lands below the filesystem root. The site file should refuse the line instead, naming the key and the line and pointing to "." for the working directory. A blank slot path should still empty its slot.

Today configure_catalogue finds the directory entry for a key and stores whatever value the line holds. Paths are later built as directory + "/" + tail, so an empty directory turns "tail" into "/tail". That is a silent relocation, not an error anyone would notice early. The fix belongs at parse time, in the directory branch. If the value is empty after trimming and comment removal, I call bad_line with the line number and a message that says the key is empty, that its files would go below /, and that "." means the working directory. I will not quietly default to "." instead. An explicit empty line is more likely a mistake than intent, and the built-in default already covers the case where the key is left out.

Slot paths are a different matter. "slot.2 =" must still blank the slot. The CCC reader then has to report a blank slot itself, naming the run and the slot, instead of building a file name from nothing. The test should cover each directory key with an empty, a whitespace-only and a comment-only value on line 3, and check the exact error text. It should check that "= ." is still accepted. It should also check that an empty slot line leaves the slot blank and IFILIN[0] at -1.